Values written into a record are stored without checking that they can be read back. A float field takes NaN or infinity. A date or date-and-time field takes any day number, even one far outside the years the calendar can decode, so the row breaks later when it is displayed or queried. String and memo fields take bytes that are not valid UTF-8. Each of these should be refused when it is written, with an error that names the field: the date error should state the day number and the allowed years, and the text error the position of the bad byte. Binary data must still be accepted as it is.

Today `TOpenTable::SetValue` turns the value into a double through `AsDouble`. That helper accepts a double or an int64 and raises an internal error for anything else, but it never looks at the number itself. Anything that passes goes straight to `PutF64`: float and time fields get it as is, and `ftDate` gets it after `std::trunc`. For `ftDateTime` this switch has no case of its own, so I need to check where it lands now. The text branch copies the string into the record buffer untouched, and `SetBlob` assigns the bytes to the blob and marks it changed. None of these paths asks whether the value is one the rest of the system can handle.

The finiteness check belongs in `AsDouble` itself, right after the conversion. Every field type that reads through it then refuses NaN and infinity in one place, and the existing `OutOfRange(f)` reports it. Dates need a tighter rule, so I'm adding a wrapper, `AsDayNumber`. It calls `AsDouble` and then asks the calendar's `IsCalendarDayNumber` whether the value lies between 1 January 0001 and 31 December 9999. If not, it raises `ZUZ_ERR_DATE_VALUE` with the field name, the day number formatted by `FieldValueText`, and the message "lies outside the years 1 to 9999". The query layer is gaining the same date check in `CheckDayNumber` with the same wording, so the two sides report alike. `ftDate` keeps its `std::trunc` but goes through the wrapper, and `ftDateTime` gets its own case that stores the checked value with its fraction intact.

One edge case is that the record side checks the raw value before truncating, while the query side checks `std::floor(d)`. For a fractional value just outside a boundary the two could disagree, depending on how `IsCalendarDayNumber` treats fractions. I should look at that function and decide whether the record side also needs to floor before checking. Time fields still go through plain `AsDouble`, so they gain only the finiteness check, not the calendar range. Integer fields go through `AsInteger` and are not affected.

For text, a small helper `CheckText` uses `FirstInvalidUtf8` from the UTF-8 module. That function returns the text's size when the text is valid. Otherwise the helper reports the first bad position as a 1-based byte number. The call is limited to `ftString` inside the text branch because that branch probably serves byte fields too, and those must keep taking arbitrary data. In `SetBlob` only `ftMemo` and `ftFmtMemo` are checked, so graphic and binary blobs are left alone. The error code for bad text stays `ZUZ_ERR_INTERNAL`, matching the other conversion failures in this file.

The new includes for the calendar and UTF-8 headers sit in the project-header group. I'm also moving the `qorStrings` include there rather than keeping it apart at the top. Callers that feed these setters, such as the SQL assignment path, may now see errors they never saw before. The query side is being tightened at the same time, so I expect the errors to line up.

Tests should cover the following:
- NaN and infinity are rejected by a float field and a time field.
- The first and last calendar days are accepted in both date and date-and-time fields, and the day just past either end is rejected with the date error.
- A date-and-time value keeps its fraction, while a date value is truncated.
- An invalid UTF-8 sequence in a string field fails and the message gives the right byte number, and the same holds for a memo set through `SetBlob`.
- Arbitrary bytes still go into a binary blob and a byte field without complaint.